Several session tests each declare their own table of received IRC lines with the expected window, glyph, colour slot and text, and then repeat the same loop to check them. Consolidate this so the table shape and checking loop live in one place and new display tests stay consistent.

Right now RepliesAreShownInTheirShape defines a local TCase struct holding Line, Window, Glyph, Slot and Shown. It loops over the cases, calling h.Recv and then EXPECT_TRUE on h.ExpectShown, streaming the line so a failure names it. The Ircx test and the NothingVanishes test do the same with their own near-identical structs. They differ slightly: one uses std::string for Shown, and NothingVanishes has no Window field and always passes "". That drift is the problem, since each copy can diverge.

I'll give TSessionHarness a shared TShownCase struct using std::string fields and an ExpectEachShown method that runs the same Recv-then-ExpectShown loop with the line streamed on failure. The test then just builds a const std::vector of cases and calls h.ExpectEachShown. The NothingVanishes rows need an explicit "" window added. The checks stay line by line after LogIn and the JOIN, so order and behaviour are unchanged. The trailing ListEnabled assertion stays where it is.